Every command that takes an optional rectangle (fill, recolor range, translate, the alpha-box and mask fills) repeats the same two steps: default to the whole picture, then read the rectangle over it. That duplication invites drift. I want one shared way to read an optional rectangle, with unchanged behaviour.

Today ZimFill and ZimRecolorRange each declare x1, y1, x2, y2 and call ZimWholeRect on the image. That sets 0, 0, width−1, height−1. Then they call ZimReadRect, which leaves the values unchanged unless all four numbers are present and otherwise limits them to the picture. ZimTranslate, SetAlphaInBox and ZimFillMask do exactly the same. ZimWholeRect has no other purpose than preparing that default. So I am folding both steps into one reader, ZimReadOptionalRect, which takes the call, sets the whole-picture default from *call.pImage and then calls ZimReadRect. ZimWholeRect goes away, the header declaration and comment change to match, and every call site switches over. A quick search should confirm no other callers of ZimWholeRect remain.

Behaviour must stay identical. A picture without pixels still gives an empty rectangle: with zero width, x2 is -1, so the loops never run. Argument order does not change. Fill and recolor read their colours first, and translate reads the rectangle before its fill colour. Tests should cover fill with no rectangle (whole image), with a full rectangle (limited to the picture), with only some numbers (whole image), and an empty image.